The session-discovery source, which handles SAP announcements, does not follow the project's naming convention for local variables. Other code uses an "l" prefix for locals and "a" for arguments, but here the locals are plain names: line, packet, handle, adapter and so on. Sibling sources are being brought into line at the same time. These files should be renamed to match so the codebase reads consistently and reviews are not distracted by style drift. Behaviour must stay exactly the same: decoding, session bookkeeping and listening must not change in any way.

The file has five pieces of logic in an anonymous namespace and a system namespace. ParseSdp walks SDP text line by line. It strips a trailing carriage return and picks out the "s=" name, the first "c=IN IP4 " address with any "/ttl" suffix dropped, and the first "m=" port that parses and is at most 65535. DecodeSapPacket checks the flag byte, skips the authentication data, strips an optional "application/sdp" payload type and hands the rest to ParseSdp. UpdateSessions merges heard packets into the known list. ListenForSessions opens a socket bound to the SAP group and joins it on every adapter. It then polls until a deadline, decoding each datagram and recording the local address from IP_PKTINFO. All of this works. The only problem is that every local uses a bare name, while the house style is "l" for locals and "a" for parameters. The parameters here already follow it (aText, aAnnouncement, aData, aHeard, aTimeoutMs).

So the job is a pure rename of locals: lLines, lLine, lHavePort, lFlags, lVersion, lOffset, lPayload, lEnd, lPacket, lKnown, lHandle, lYes, lLocal, lAdapters, lMembership, lDeadline, lNow, lWaiting, lControl, lVector, lMessage, lReceived, lAnnouncement, lHeader, lInfo. I keep member names (mName, mPort, mDeletion…) and constants (kSapPort, kSapGroup) untouched, since they already follow the convention. The lambda parameter aKnown in UpdateSessions also stays, because it is a parameter. Lambdas capture by name, so the capture list has to become [&lPacket] together with the body that uses it. Missing one would either fail to compile or, worse, bind to something else with the old name if one existed. Here nothing else shadows it, so a miss would be a compile error.

I could switch style only in new code and leave old code alone, but mixed conventions within one file are exactly the complaint. The related sources, such as the system state holder, the device-info builders and the tests, are getting the same treatment in the same sweep. Doing it file by file with no logic edits keeps each change mechanically verifiable.

There are a few spots where a rename could collide or change meaning. ListenForSessions has a local named packet, a byte buffer, and UpdateSessions has a loop variable named packet. They are in different functions, so both becoming lPacket is fine. The name vector for the iovec shadowed nothing harmful inside this function, and lVector is clearer anyway. The expressions must be retyped exactly: the "port <= 65535" bound, the "8 + authenticationLength" offset, the "offset > aSize" check, the min against 1000 ms in poll, and the cmsg loop. No operator or literal may shift. The longer names push the find_if lambda past the line limit, so the formatter will re-wrap it with the body on its own line. That is whitespace only.

Nothing else has to change for this file. The function signatures and the SessionAnnouncement fields stay the same, so callers are unaffected. I still need to grep for any macro or debug code in the file that might reference an old local name by text.

For testing, the existing behaviour is what should be pinned down. A decode test should check that a minimal version-1 packet with "v=" SDP yields the name, the address without the TTL suffix, and the port. Rejection cases should cover version 2, the IPv6, encrypted and compressed flags, and an authentication length running past the buffer. A payload with the "application/sdp\0" prefix should decode, and a payload with an unknown type should not. An UpdateSessions test should cover insert, replace and deletion of a matching session. A clean build with the existing suite passing is the main evidence the rename is behaviour-neutral.